I want a key reference for skins: every key that each record kind and each skin-data section reads, with its type and default. Today each record's key list is a private helper that only the INI reader and writer can reach. The skin data's own list-shaped sections (name lists, "name:type" entry lists) are read and written by hand, outside any key list. A hand-kept reference would drift from what the loader actually accepts. The reference should come from the same single list per section that reading and writing use, and loading and saving skins must behave exactly as they do now.

Today `TSkinKeyIO` has two implementations, `TSkinIniReader` and `TSkinIniWriter`. Each record kind declares a private `Keys(TSkinKeyIO&)`. `SKIN_RECORD_IO(Base)` stamps two overrides on each kind. `ReadFromIni` calls `Base::ReadFromIni` and then `ReadSkinKeys` on `IDName`. `WriteToIni` calls `Base::WriteToIni` and then `WriteSkinKeys` with fresh set to false. The root classes, such as `TbsDataSkinObject` and `TbsDataSkinControl`, write with fresh set to true, so the section is emptied once and each level appends. A few kinds write the chain out by hand. `TbsDataSkinAnimate` and `TbsDataSkinUpDownControl` do so because of a post-read fixup. `TbsDataUserObject` does so because it reads only "skinrect".

A third walker that describes keys cannot reach any of this. The lists are private, and the only way down a hierarchy is the per-level Read/Write chain, which is tied to an INI. The obvious route is a third stamped virtual next to Read and Write, but that adds more boilerplate per kind and a third hand-written chain for the special cases. Instead I make the list itself the public virtual. `VisitKeys` walks the base's keys first and then the kind's own. The macro now stamps only that. The roots' `ReadFromIni` and `WriteToIni` call `VisitKeys` once, and because it is virtual they pick up every derived key. Writing becomes a single pass with fresh set to true at the root. That erases the section once and keeps the same base-first order as before.

That changes the special cases. `TbsDataSkinAnimate` and `TbsDataSkinUpDownControl` keep a `ReadFromIni` override for their fixups: forcing `morphing` off, and zeroing the corner points and `clientrect`. Each must drop its own extra `ReadSkinKeys` call, or its own keys would be read twice. Their `WriteToIni` overrides go away, and both move to `SKIN_CONTROL_RECORD`. Animate lives among the objects, so I need to check that the macro is visible there. `TbsDataUserObject` overrides `VisitKeys` with "skinrect" alone and does not call its base, which keeps "none of the keys of its base". Classes with no keys of their own get a `using Inherited` alias, added in `SKIN_CONTROL_RECORD` as well. That way a reference can probably name each kind's base uniformly.

For the skin data's own sections, the interface needs two more shapes. A name list is stored as key + "count" with items "0" .. count-1. A list section holds entries "0" .. count-1 of the form "name:type", with the count under a given key. Reading a name list keeps at most `maxCount` items, the number the names actually describe, so a huge count in a broken skin costs nothing. Both the reader and the writer implement the two shapes. The header forward-declares `TStrings` and includes `<vector>`.

The header comments also need updating. The list now serves reading, writing and describing, and it can belong to skin data sections as well as records. `WriteSkinKeys`' fresh flag now simply means "empty the section first", since no chain of levels appends any more.

Tests should pin down byte-identical round trips for each record kind, with base keys still first. They should check that an animation reads with `morphing` false even when the INI says otherwise, and that up-down corners and client rect come back zeroed. They should check that a user object writes only "skinrect" into a freshly emptied section, with no key read or written twice. A name list with an oversized count should keep only `maxCount` items, and the writer should emit the count plus the items. Entry lists should round-trip their "name:type" strings in order.